The digest host loads a library and prints digests of the fixed case set through trendsplit() or through the companion's tables, one-sided pass, smoother, or log split. It has no way to exercise the companion's request interface with the regression filter. Because of that, the digests cannot confirm that the regression filter behaves the same when a host loads the library at run time. I want a fourth mode, `regression`, that sends each case through a request for the regression filter. It should vary the horizon and lags across cases, including lags 0, so that the digests cover that filter too.

Today main accepts an optional third argument that is one of "one-sided", "smoother" or "logarithm". Anything else gets the usage message and exit code 2. When a companion is given, main looks up its split and then replaces `function` with one of the through_* adapters. Each adapter matches trendsplit's signature and takes the series, count, lambda, an output buffer, and whether the trend or the cycle is wanted. None of them reaches the request API, so the regression filter never appears in the digests. That gap is why I am adding this mode.

I am adding a through_regression adapter with the same signature, so it can be assigned to `function` and the rest of main digests it unchanged. The case set only supplies a lambda per case, but the regression filter needs a horizon and a number of lags. I don't want to add new cases, so I draw those parameters from the bits of lambda. After memcpy into a uint64_t, the horizon is 1 + (bits >> 52) % 8 and the lags are (bits >> 49) % 5. That gives horizons 1 to 8 and lags 0 to 4, and different lambdas spread across them, including lags 0, which is the h-period change. Reading the exponent bits is deterministic, so the digests stay reproducible. The alternative is fixing a single horizon and lag count, which would leave most of the filter's parameter space untested.

The adapter creates a request and returns TRENDSPLIT_NO_MEMORY if creation fails. It then sets "method" to "regression" as text, and sets "horizon" and "lags" as doubles. Each step runs only while the status is still TRENDSPLIT_OK. Finally it calls request_split with one column and one output, the trend or the cycle depending on want_trend, and passes NULL for the failure and trailing arguments. The request is freed on every path after creation, and the first failing status is returned. The first and end indices are discarded, as in the other adapters.

The request entry points are trendsplit_request_create, _free, _set, _set_text and _split. They are resolved with `find` from the companion, just like the companion's split, and stored in static function pointers of typedefs that follow the declared signatures. I resolve them whenever a companion is loaded, but a missing symbol is fatal only when the regression mode is chosen. The message is "cannot load the companion's request from" plus the path, with exit 1, so older companions still work in the other modes. The mode check comes first in the if chain, and it writes a stderr line naming the entry point in the same way the other modes do. The header comment and the usage text both gain "regression".

The split_function typedef has to match what the companion actually exports, and the argument order is series, count, columns, a uint64_t I pass as 0, trend, cycle, first, end, a double pointer, a uint64_t and a uint32_t pointer. I still need to check that against the header. It is also worth checking whether a lambda whose exponent bits produce a horizon too long for a short case gets refused. A refusal would probably be digested as a status rather than crash the run, but that needs confirming.

A test should run the host in regression mode against the built library and companion, and pin down the printed digests. It should also check that an unknown mode word still gets the usage message and exit code 2, and that a companion without the request symbols fails only in regression mode.